The configuration dialog falls short in several ways. On a first start the proposed image and interchange folders usually do not exist, so saving just fails with "not accessible or does not exist". The scanner unique ID accepts any length, even though data files are matched to a station by their first character alone. If the new image folder's database cannot be opened, the settings and the station state already point at the broken folder, and the old connection is gone. The dialog also offers no keyboard mnemonics, no sensible Tab order, and no accessible names on the two Browse buttons.

Today Save checks that the two paths are filled in and that the image folder exists, then enters the try block. There it writes dataPath, scanner, filePath and ScannerID to the settings and copies dataPath, filePath and ScannerID into the StationContext as it goes. Only after that does it call Database::EnsureFile. If the folder changed, it closes the open connection and then tries Open on the new folder. When that open fails, the exception reaches the message box, but the settings and app.dataPath already name the new folder and DbConnection is left closed. The station is then in a worse state than before the user pressed OK. I want the database in the new folder created and tried before anything is written.

My plan is to call EnsureFile first and work out whether a reopen is needed: no connection, a closed one, or a changed folder. When it is, I open a throwaway Database under its own connection name, "quiller-configuration-check", so it cannot disturb the station's live connection, and I throw the same "cannot be opened" error if it fails. Only then are the settings written. The real reopen keeps the rule that records and images share a folder. If that open still fails, it reopens the previous dataPath when there is one, so the station keeps working, and then throws. The three app fields are assigned last, just before WriteScannerSource. I could have kept the old order and added a rollback of every setting, but trying first is simpler and avoids touching the settings at all on the common failure.

For the first start, I offer to create a folder only when its path is still exactly the proposal from ProposedImageFolder or ProposedInterchangeFolder and it does not exist. A path the user typed is taken as meant, and a typo should not silently become a new directory. The question defaults to Yes. If the answer is No or mkpath fails, the existing check on the image folder still stops with the usual message, so nothing new can slip through. A successful creation is logged under lcSettings, which needs base/Log.h. I also log a one-line summary once the save succeeds.

The scanner ID check is `size() != 1`. That rejects both the empty field and longer IDs, because only the first character addresses a station's files. I'm putting the message text in a static StationIdMessage so tests can compare against it instead of repeating the string. This check runs before the try block, so a bad ID writes nothing.

For the keyboard, the four labels get mnemonics: Scanner, Where to save images, Rx file interchange path, and Scanner unique ID. Each label is made the buddy of its field. The Tab order runs top to bottom, with each Browse button right after its path field, and OK and Cancel last. The Browse buttons probably show only a short caption, so they get accessible names saying which folder they pick. The main window's S&can and V&iew captions move their mnemonics, as its comment says Alt+S and Alt+V belong to the scan window.

Tests should pin down several things. Saving with an empty or two-character ID shows StationIdMessage and writes no setting. Pointing to a folder whose database cannot be opened leaves the stored dataPath, app.dataPath and the open connection as they were. With the proposed folders missing, answering Yes creates them and the save goes through, while No stops at the existing-folder message. The buddies and Tab chain should match the layout.